The database connection can load another SQLite file over its own open content. That in-place restore is complicated: open cursors keep stale row ids, indexes need a rebuild, and it cannot run inside a transaction. The wanted outcome is a connection that only writes backups and no longer restores.

Today restoreFrom refuses to run inside a savepoint and closes streams. It checks the 16-byte "SQLite format 3" header and opens the source read-only to look for requiredTable, turning a failed check into the caller's refusal text. Then it resets m_dataVersion, removes the close record, copies the file over the live connection, calls schemaChanged, sets m_needsRebuild and calls acceptFile. Every open cursor must be reopened afterwards. I am removing the method, its declaration and the kSqliteHeader constant, which only it used. The changeCount comment mentions restore, so it must say only writes and rollbacks.

Callers of restoreFrom still need a look and must change. I should check whether copyDatabase, closeRecordPath and ConnectionCloser still have other users. The round-trip test goes. The backup test should open the copy with openReadOnly and check that it holds exactly the old row and value even after the live database changes. The refusal test goes with the method.